The TCP link's Receive ignores how many bytes the caller asks for. It always reads up to a full receive chunk, at most 255 bytes, straight into the caller's buffer. A caller that passes a smaller buffer can therefore have memory written past its end. Receive should never fill more than the caller asked for, and never more than one chunk. It should still return the answer bytes in order.

Today CZVACLink::Receive leaves its length parameter unnamed. It calls socket_.Receive(buffer, kReceiveChunk, io_timeout) directly and clamps the result at zero. When the buffer is smaller than kReceiveChunk, a response longer than the buffer overruns it. I'll take n, and return 0 when n is not positive, the same as for a closed socket. If n is at least kReceiveChunk, I keep the current direct read. Otherwise I read up to a whole chunk into a local std::array and copy only min(got, n) bytes to the caller. I could pass n down to the socket instead. But taking a whole chunk from the stream is how the link has always behaved, so I keep that and accept that bytes beyond n are dropped. The comment in the code will say so. A failed or empty read still gives 0.

The test sends a 255-byte read request for each n in {1, 4, 100, 254, 255, 259} and asks for n. It reopens the link each time and gives each receive a vector of exactly n bytes, so under ASan any write past the end fails at once. It checks that the result is positive and at most min(n, kReceiveChunk), and that the bytes match the start of the expected answer: the two header bytes followed by the block data.